The code that builds the option lines in the help text is hard to read. A conditional expression mixes string temporaries, and the fact that lines with and without a short option stay aligned is not obvious. The code should read clearly, and the printed help must stay byte-for-byte identical.

Today `HelpText` builds each option's name column with a ternary. One branch starts from `"  -"`, adds the short-name character and `", "`. The other uses a literal of six spaces. Then it concatenates `"--"` with the long name, and the value name when `takes_value` is set. The output is fine, but the alignment depends on two unrelated literals happening to have the same width, and every piece creates a temporary `std::string`.

I'll build the column by appending step by step. It starts with a shared two-space prefix. Then it adds either `-x, ` or four spaces, both four characters wide, so the widths visibly match. After that come `--`, the long name, and a space plus the value name when needed. The padding `resize` to at least 28 characters and the help suffix stay as they are. A test should check that the help text is unchanged. It should also check that options with and without a short name start their `--` at the same column. While I'm in the tests, the parse test should probably check `count_text` for every argument form, not just one, and print the arguments on failure.